Each plugin message handler that expects an object payload (artboard list, current artboard, set settings, set USB enabled) repeats the same parse, warn and bail-out block, each with its own hand-typed "… malformed" text that can drift from the message type it describes. The plugin bus runtime also keeps its own copy of the executors the server already holds, and LAN server code keeps a second handle to the I/O executor. I want one consistent rule for rejecting malformed payloads and a single source for executors, with handler behaviour unchanged.

Today OnArtboardList, OnCurrentArtboard, OnSetSettings and OnSetUSBEnabled each call PayloadObject on env.payload, check p.err, log a warning whose text is a literal like "artboard_list malformed" or "set_usb_enabled malformed" with the error attached, and return. After that they read members through p.value. The block is the same four or five lines every time, and the only thing that varies is the literal, which is simply the message type typed out again by hand. A new handler will copy it again, and a typo in the literal would go unnoticed.

I want one private member on session that takes the Envelope, runs PayloadObject, and hands back either the object or nothing, logging "<type> malformed" built from env.type with the same err field. An optional of nlohmann::json fits: handlers write "if (!p) co_return;" (or a plain return in the non-coroutine OnSetUSBEnabled) and then use *p or p->find. I move p.value out rather than copy it, since the parse result is a local that dies at the return. A helper that returns a pair or takes an out-parameter would work too, but the optional keeps each call site at two lines and makes the "nothing" case hard to ignore. The member is declared const in session's header next to logPluginIdentity.

One subtlety: the log text now comes from env.type instead of a literal. That matches the old messages only if the type strings really are "artboard_list", "current_artboard", "set_settings" and "set_usb_enabled". That is probably so, but it still needs a check against the dispatch table. In OnSetSettings the reference obj now binds to *p, the optional local, which lives for the whole coroutine frame, so capturing &obj in the offload lambda stays valid across the co_await. Likewise &docID and &list in OnArtboardList are still locals of the frame. Everything after the parse, such as the settingsStore_ null check, the empty artboardId early return and the churn warning, stays as it is.

The second issue is the executors. Server::runtime is built with its own const base::Executors copied from the server's ex_, and acceptLoop, offload, runAccountOp and session::OnAddDeviceIP all read rt_.ex. Two copies of the same thing invite confusion over which one is authoritative. I drop the member, make the constructor explicit and taking only Server&, build acceptStrand from s.ex_.io, and route the other uses through srv.ex_ or, in session, bus_.ex_.blocking. That assumes session can reach Server's ex_, which it already does for syncState_ and settingsStore_. The comment in the accounts file that says "accounts pool" should say "blocking pool", since ex_.blocking is what runAccountOp actually posts to. In LANServer the io_ member only mirrors ex_.io, so the constructor, Start, Serve, acceptLoop and the image-upload timer should take ex_.io directly, and the member should go.

The executor change moves no work between pools. The same io, images and blocking executors are used as before, just reached through the server, which outlives the runtime.

For tests, I would send each affected message with a non-object payload and assert that a single warning "<type> malformed" is logged with the err field, and that no state changes: no document switch, no settings write, no OnUSBEnable call. A valid payload should still flow through to SetDocument, the settings store and the USB callback. A test of add_device_ip should confirm the reply still arrives and that pendingDeviceIPs_ returns to its earlier value.